The source of the test plugin used by the host tests no longer matches what the project's code formatter produces. Several long calls and expressions are wrapped at different points than the formatter would choose. The first branch of the chained conditional that names the sender of a notification is also out of alignment with the others. As a result, any run of the formatter over this file produces unrelated whitespace churn, and a format check would flag it. The file should match the formatter's output exactly, with no change in behaviour.

The file is a test plugin. It creates a docking panel with an edit box, a list box, a combo box and a button, and it creates a modeless popup with two edit boxes. It sends a plugin-to-plugin message aimed at "Missing.dll" and records the result, and it records host and Scintilla notifications as text. All of that works. The issue is purely layout. Several statements are broken across lines at points the formatter would not pick. In the CreateWindowExW calls for the list box, the combo box and the modeless window, arguments are pushed onto the next line even though they would fit on the first one. The assignment of g_lastResult from toHost and the long concatenation passed to record in the modification handler have the same problem.

The likely cause is a change to the formatter configuration, probably a wider column limit, or code written before the configuration settled. Other files in the project are being reflowed at the same time. In one of them, switch cases move to the brace's indentation and long CreateWindowExW calls are rejoined. So I take this as a project-wide pass to re-run the formatter, not as a hand edit of style.

The one spot that is visibly wrong regardless of the column limit is the chained conditional in notified. The first `?`, after the g_npp.nppHandle comparison, sits two columns to the left of the `?` on the scintillaMainHandle and scintillaSecondHandle lines. The formatter aligns those operands, so the first line gets two more spaces. The mapping stays host, view0, view1, other, in the same order and under the same conditions.

I considered hand-tuning these lines instead, for example keeping the rectangle coordinates of each CreateWindowExW grouped on one line for readability. That would only be undone by the next formatter run, and it keeps the file dirty under any automated check. So I accept the formatter's choices, even where they split a coordinate group. One example is the combo box, whose width and height end up separated across lines. Another is the record concatenation, where the `L":lines="` literal ends up at the end of one line with its value on the next. Every literal, argument order and value stays the same. The combo box still uses the control id 1012, the position 4, 140 and the size 150 by 120. The modeless window keeps 100, 100, 300, 150. The modification record keeps its field order.

I make no semantic change here. I don't touch the style flags, the identifiers, the SendMessageW loops, or the early return in the modification handler that skips anything other than inserts and deletes. The other files in the same pass are handled by their own reformatting and behaviour changes. This file needs nothing beyond whitespace.

For verification, the test is that running the formatter with the project's configuration over this file afterwards leaves it byte-for-byte unchanged. The plugin should still build. Existing host tests that depend on the recorded strings, such as the "sent:missing:" entry and the "modified:" lines with their pos, len, type, lines and text fields, should pass without any change to their expectations. That would confirm the reflow kept every token intact.